The two camera models are defined in different places. The .lc camera decomposition sits in the .lc pretreatment code. The BAL camera construction (angle-axis rotation, focal intrinsics, pose and projection) sits inline in the BAL pretreatment. The single-point triangulator reaches into both pretreatment modules, building a one-camera parameter table just to get one BAL camera, and it repeats the start/solve/judge sequence itself. The camera models should live in one shared model-level place that the pretreatments and the triangulator all use, with behaviour unchanged.

Right now `decomposeCamera` in the .lc pretreatment normalises P by the length of the third row of its left block and flags `rankDeficient` when that squared length is exactly zero. It then reads K off M M^T from the bottom right, takes R = K^-1 M with K^-1 from a partial-pivot LU, and takes C = -M^-1 p4. Its contract (no sign correction, det R = -1 when det M < 0) is documented in the header. The BAL side builds its pose and projection inline in `pretreatCameras`, using `rotationFromAngleAxis` and `focalIntrinsics`. The triangulator includes both pretreatment headers only to reach those models. For a BAL camera it packs a 9-vector and calls `pretreatCameras` on a table of one.

I'm moving `decomposeCamera` and its `CameraDecomposition` result into model/camera_model.hpp, together with a `balCameraModel` that returns a `PreparedCamera` holding a pose and a projection. Both pretreatments and `balCamera` will call these. The bodies move unchanged, so the arithmetic order stays put: `crossSquared` is formed separately and the LU inverse is kept, which keeps results bit-identical. The header that keeps `pretreatLcCameras` still mentions `decomposeCamera`, so it includes the new header and its comment points there. This file drops `<cmath>` and `<Eigen/LU>`. While I'm at it, the triangulator's start/solve/judge sequence goes to the new `PointSolver` in dataset/point_solver.hpp, along with `kTolerance`, so the per-point path is shared with the programs rather than copied.

Other callers of `decomposeCamera` or `rotationFromAngleAxis` (tests, benchmarks) probably need their includes checked. Tests should pin down that `balCamera` and `pretreatCameras` agree exactly. A camera whose third left row is zero should still report `rankDeficient`. A negative scale on P should flip only R.